Workbook exports lose data and give unhelpful errors. A value such as 123456789012345.67 is written as a number cell, and every spreadsheet reader rounds it to 123456789012346. A number with more than the 15 significant digits a cell keeps should appear in both .xls and .xlsx exactly as written, while shorter numbers stay numbers. When a save fails, the message should state the cause in the operator's language: disk full, quota used up, read-only disk, no permission, a folder that refuses new files. The earlier file must stay whole, with nothing left beside it.

Today `looksNumeric` decides whether a cell becomes a number. It only checks the regex `^-?(0|[1-9]\d{0,14})(\.\d+)?$`. That caps the integer part at 15 digits but lets any number of fraction digits through. So "123456789012345.67", "0.1234567890123456" and "-1234567890.1234567" all become number cells, and a double rounds them past the 15th significant digit. I keep the regex and add a count of significant digits after it. I count digits and skip leading zeros, so "0.1234567890123456" has 16 and "0.000123" has 3. Over 15, the text stays text. The minus sign and the point are not digits, so they never count. Trailing zeros do count, so "1.50000000000000000" stays text, which is acceptable because it keeps what was written. I also update the header comment on `looksNumeric` to state the new bound.

The test uses one row of longer numbers and one row of numbers within the bound: "12345678901234.5" has exactly 15 significant digits, and "-2500000.5" is a plain decimal. Writing each report to .xls and .xlsx, I check two things. The workbook reader must return the long row verbatim. The python fixture must report the second row as number cells ("n:") with their values intact. That pins the boundary on both sides.

The second problem is in `writeFileWhole`. It uses QSaveFile and passes `f.errorString()` into the "File tidak dapat ditulis: %1 (%2)" message. That text is Qt's English and is generic; it cannot tell a full disk from a quota or a read-only mount. I want the cause derived from errno. I will move the whole-file write into a helper under database/ that writes a file beside the target and renames it in, and returns an empty string on success or the cause in Indonesian. `writeFileWhole` keeps its ReportError and prefix and only changes where the cause comes from. A mapping like `fileErrorText(errno)` can then be tested directly for ENOSPC, EDQUOT, EROFS, EACCES and EIO. Mapping QFileDevice::FileError would be too coarse for this.

A folder that allows writing an existing file but no new files is the awkward case. QSaveFile has a direct-write fallback, but using it would drop the whole-or-nothing promise. A failure halfway would then destroy the earlier export. So I refuse instead, and the message explains that saving creates a new file in that folder so the file is stored whole, and tells the operator to save elsewhere. The test locks a folder to read and execute only, runs under `withoutPermissionOverride` (probably so a root runner still sees the refusal), and restores the permissions afterwards. It then checks the exact message, that the held file keeps its bytes, and that the folder listing, including hidden entries, holds only that file.

To simulate a disk filling mid-write, I use `FileSizeLimit` at 8 KiB while writing a long-text .xls. The refusal must name the cause as the file exceeding the largest allowed size. The earlier file must keep its bytes and no temporary file may remain. Listing with QDir::Hidden matters here, because a leftover dot-file would otherwise go unnoticed.

The xlsx writer in this file is an anonymous-namespace `XlsxBook`. The grid's SaveToXLS will need to write .xlsx when a grid exceeds an .xls sheet's rows and the name ends in .xlsx. So I am promoting it to a public `XlsxSheet` in the header. It gets put, putText, setColumnWidth and save, and holds its QTemporaryDir through a unique_ptr with forward-declared libxlsxwriter types. QSaveFile drops out of this file's includes.